Saving a workspace's layout on a Wayland desktop fails misleadingly. The windows are open, but the compositor won't say where native windows are, so nothing is captured and the person is told to open the workspace first. They should be told the real reason.

Right now WindowLayout::capture walks the workspace's enabled steps, finds each step's window and asks WindowCloser::frame for its rectangle. When there is no frame it simply continues. That means a window with no reported frame looks just like a missing window, and the caller ends up with an empty hash either way. On Wayland, native windows never report a frame, so AppModel::saveLayout cannot tell "nothing open" from "open but unplaceable". I'll let capture count the windows that were found but have no frame, through an optional int* out-parameter that defaults to nullptr. Existing callers stay untouched, and the return type stays a plain hash.

The counter is reset to zero at the start, so stale values never leak through. A window that isn't found at all is not counted. In saveLayout the Capture struct carries the count. When there are no frames and the count is positive, it sets a specific failure naming the workspace instead of calling applyLayout. When some frames exist, it saves those. The test on a Wayland session should check both cases: a native window gives zero frames and a count of one, and an XWayland window gives one frame and a count of zero. The test seeds the count with -1 to prove the reset happens.